The description checker and its help text assume every path is a DOS path with backslash separators. A board configured with Unix paths such as /srv/bbs/max/ and no drive mapped gets a warning for every index and download folder, saying it does not end in a backslash, even though a trailing '/' is a proper separator. The help also tells users that paths are DOS paths only. Folders ending in either '\' or '/' should be accepted without complaint, and the help should say that Unix paths are allowed and that both characters separate.

Right now noteFolder warns whenever a non-empty folder value fails to end in a backslash. It does this because folders are joined to file names with no separator, so C:\MAX gives C:\MAXMaxFiles.Idx. The path helpers are being changed to treat '/' as a separator too: isPathSeparator, setExtension, namePart, fullPath and samePath all accept both characters. So /srv/bbs/max/ followed by MaxFiles.Idx is now a good path. The warning is therefore a false alarm for exactly the Unix-path setup that is now supported.

The fix is to accept a trailing '/' as well as a trailing '\'. The header now has isPathSeparator, and I could call it on value.back(). For one check in this file, though, testing ends_with for both characters keeps the line readable. Either way the logic is the same. A folder that ends in neither character still gets a warning. The text changes from "backslash" to "separator", and the example that appends the file name stays as it is. An empty value is still not checked here.

The help text needs the same treatment. The index and download entries should say "trailing separator". The paragraph on paths should offer Unix paths as an option for a board run with no drive mapped, and say that '/' and '\' both separate. I reflow the flag-word sentence so the lines stay short.

Tests should cover four cases for both the index and download keys: a folder ending in '/' gives no warning, one ending in '\' gives none, one ending in neither still warns, and the wording says "separator". If any existing test matches the old "backslash" wording, it needs to be updated.